Three places read a 32-bit little-endian value from a byte buffer, and each has its own copy of the code: the BMP decoder, the WAV handling in sound, and the AVI index check in video. These copies can drift apart. Use one shared helper for all three so the reading behaves the same everywhere.

Right now the sound code has a file-local little32 taking a Uint8 pointer. The BMP decoder has its own readU32. The AVI check in indexListsTheLastChunk builds the chunk size inline from header[4] to header[7], casting only the top byte to long long. All three do the same job: assemble four bytes, least significant first. I'll put one little32 in a new platform/little_endian.h and include it in each file. I'll delete the sound and BMP copies and call the helper at every place they were used. In the video code, the chunk size becomes little32(header + 4) stored into the existing long long, so it stays non-negative up to 2^32−1, the same as the inline form gave.

The helper should take unsigned char pointers. Uint8 is probably the same type, so the WAV call sites can probably stay as they are, but I should check. readU16 in the BMP file stays local for now. A test should pin down the byte order and a value with the high bit set, such as ff ff ff ff, so the result can't come out sign-extended. The existing BMP, WAV and AVI tests should still pass unchanged.